When the program is started with WND= for a calling program, it always serves that program without a window. This happens even when the build has windows and a display is present. The service should run in the hidden main window whenever a window system is available, so that it behaves like the windowed program. On a machine with no display it must still fall back to answering without a window.

Today RunProgram works out the runtime directory for the instance lock, either from env.runtimeDirectory or from RuntimeDirectory(), but it keeps that value local. The headless service then calls RuntimeDirectory() again on its own, so an overridden directory is ignored there. A hidden service window would need the same directory for its bus endpoint. I will store the resolved directory in ProgramState as runtimeDirectory right after it is computed, before Acquire. That way every service host uses exactly the directory the lock was taken in.

I also need one place to decide which host serves WND=. I will add a free function, ChooseServiceHost, that takes "was a window built" and the three environment strings. It returns the hidden window only when a window is built and WindowSystemAvailable agrees; otherwise it returns headless. Passing the strings in, rather than calling getenv inside the function, keeps it testable. A table test should cover null and empty values, DISPLAY only, WAYLAND_DISPLAY only, an offscreen QPA, and a build without windows that has a full environment.